Several test files guard a googletest expectation with a one-line, unbraced if, for example checking a slot's value only when the status is 0. With stricter warning settings, compilers flag these as an ambiguous else, which is noise, or a build failure when warnings are errors. The tests should build cleanly and still check exactly the same things.

In this file, LinesAndDigitsAgainstTheOracle and RecalledValuesAreWholeAndInRange check a result only under a condition. They write it as a bare if followed directly by EXPECT_TRUE(SameNumber(...)), sometimes with << row.line streamed on, and one of them puts the body on a separate line. googletest's assertion macros probably expand to their own if/else so that the << message can attach. Wrapped in an unbraced outer if, that gives the compiler an else it reads as dangling, so it suggests explicit braces. The same pattern appears in the dispatch oracle, expression oracle, matrix and matrix operations tests, and I brace it everywhere rather than in one file only.

I could silence the warning with a pragma or by dropping the flag. That would also hide real dangling-else mistakes in the rest of the code, so braces around each guarded expectation are the smallest honest fix. The conditions, the macros and the streamed row.line stay exactly as they are, so no test logic changes. No new test is needed. The check is that the suite builds without the warning and that each case passes or fails exactly as it did before.